A reply read for a request is accepted whenever its command letter and checksum fit, even when the bytes are really parts of two replies. That happens when a late or split reply runs into the current one. Such spliced data must never be taken as the request's values, since now and then the checksum fits by chance.

Today both the serial and the TCP/IP exchange turn line ends into blanks and then rely on AnswersRequest with its command and checksum test. Once CR, LF and FF are blanks, a tail of one reply glued to the start of another looks like a single frame. A one-byte sum fits such a splice about once in 256. I want a static CChannel::IsOneReply that looks at the raw bytes before the blanking. It takes the bytes read and the wanted length, carriage return included. It fails when the read reaches that length and the last byte is not '\r', when any '[' appears after the first byte, or when a '\r' appears before the last byte. A read shorter than wanted, cut by a time-out, is left to the checksum, and an empty read passes. Judging from the raw bytes avoids having to guess after they are blanked.

Both transceivers compute oneReply before blanking. Each sends a failure into the existing "Error in synchronising !" branch, which drops the reply and, on the serial link, purges it. The test should build real S2 and C replies and pin down several cases. These pass: a whole reply, a prefix, a longer wanted length, and an empty string. These fail: a splice of exact length with no closing CR, a late tail followed by a new start, an inner '[' that still ends in CR, an inner CR, and a CR followed by a trailing byte.